When a balance workbook has a date in the amount column, the import takes the date's hidden serial number as a money amount. A date cell should be refused and listed as an invalid amount, so a mistyped column never posts a bogus balance.

The workbook readers are changing so that a number cell in a date or time format reads as the date's text, for example "12/31/2026", not as its serial. That text then reaches the period-end balances summary like any other amount. The summaries test already checks that "abc" and "1e30" are refused as "amount invalid" and "9999|abc" as "both items invalid". It should also pin down that a date text is refused the same way. The amount parser probably rejects "12/31/2026" already, but I still need to check that it cannot read the leading "12" or treat the slashes as separators.

So I add "1030|12/31/2026" to the all-invalid row and rename the row to mention a workbook's date. The expected accepted count stays "0" and the total "0.00". The refusal list gains a fourth line in input order, " - '12/31/2026'", then a tab and "into Account", then a tab and "'1030'", then a tab and "amount invalid". That shows the date text is quoted unchanged and that account 1030 itself is valid.